When the headless monitor service hits an error nothing else caught, nothing reports it, because the only reporter that exists assumes a window. It should print the message on standard error, prefixed with the application title, so operators can see what failed.

This header defines StderrNotices, which implements Notices for the headless service. It writes alert text to a stream and makes the progress-window calls no-ops. Nothing here implements the unhandled-error interface from app/unhandled_errors.h, so the service has no default handler of its own. I add StderrUnhandledErrors next to StderrNotices. It takes the same injected std::ostream& rather than writing to std::cerr directly, so tests can hand it a stringstream. ShowUnhandled writes kApplicationTitle, then ": ", then the message, then std::endl. The flush matters because the process may be about to exit. I'm assuming kApplicationTitle comes in through the new include, and I still need to confirm that. I also fix the access-specifier indentation to match the new class.

The service's setup code probably needs to construct this handler and register it wherever UnhandledErrors is installed, and I need to find that spot. A test should pass an ostringstream and check that the output is exactly the title, ": ", the message and one newline, including when the message is empty.